On Windows the settings file path is built through the narrow ANSI shell calls and passed around as a plain string. A machine-wide application data folder whose name falls outside the ANSI code page can then produce a wrong path. The path should keep every character intact, and all hosts should locate the file the same way.

Today `Win32Host::settingsPath` calls `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA` and returns an empty string if that fails. Otherwise it uses `PathAppendA` to add `\qor\revaziriv\`, then appends `revAziriv.ini`. The Host interface hands back a `std::string`, so the path is narrow from the very start. The X11 host puts together its own path from the XDG variables. I want the lookup to live in one settings-level function per platform, and I want hosts to return a `std::filesystem::path` that can hold a wide Windows name. That means `Win32Host` only forwards to it and no longer needs shlobj.h or shlwapi.h. Converting a narrow string to a path later would not recover characters already lost, so I need to change the type itself and not wrap the old result.

The change reaches into the Host interface, `X11Host`, `HeadlessHost` and its setter, `Application::Parts`, and the test fakes, which all switch to the path type. I still need to check that the Windows build of the shared function uses the wide shell API and still yields an empty path on failure. The Win32 test should call `SHGetFolderPathW` and compare `native()` against the folder plus `\qor\revaziriv\revAziriv.ini`. The Linux XDG test becomes non-Windows only.